Help documents load, but nothing renders. Every box currently measures as empty and draws nothing, because the layout engine has not been written yet. The viewer shows a blank page and has no link zones to click. I want text, pictures and nested containers to measure and draw properly. Containers should flow their children into lines that wrap and follow the container's alignment: left, right, centre or justified. Links should report where they were drawn. The layout must also stay bounded on hostile or huge documents, meaning no overflow, no unbounded recursion and no hang, because the viewer opens untrusted files.

At the moment cSiDocText, cSiDocImage and cSiDocContainer return a zero size and false from both wantsSize and draw. The link subclasses just forward to them. The box model and the loader are complete, so the missing piece is the measuring and painting layer. I will write it against cCanvas, cFontObject and cPicture. Leaves are the easy part. A text box sets its font and measures with textSize. Its height is the glyph height scaled by textWrapYFactor. It gets clipped to rightLimit/bottomLimit, where a box that already starts past its limit gets zero width, never negative. Any part of the box beyond the glyph rectangle is filled with the background. Images draw at their natural size, clipped through clip/unclip, or stretched. Links call setActive on the active target once their base draw succeeds.

Containers are the real work. Measuring and drawing have to agree exactly, otherwise a viewer that measures first and then paints will disagree with itself. So I will write a single private layout routine with a drawing flag and route both wantsSize and draw through it. For each line I gather children: each child is measured at its candidate position, then I add its margins, plus one space between neighbouring words. A word here means a text box that has text. A child that does not fit wraps to the next line. The first child always goes on the line, even when it alone is too wide. After gathering, I align the line. Right and centre compute an x0 that is never allowed left of P.x, so an oversized box is cut at the right edge rather than pushed off the left. Justify spreads the leftover width over the gaps, but only on wrapped lines. An unknown alignment is a failure. On a line of several boxes, each child's margins and the space before it are filled with the container's background, so a tinted container has no holes.

Robustness gets concrete limits. Positions add up in 64 bits and get clamped to kSiDocMaxExtent, and fractional justified spacing goes through a truncating helper with a small epsilon so rounding noise does not shift pixels. Depth is carried in the props, and anything past kSiDocMaxNesting is refused. That constant moves from the format header into the box header so layout can see it. Every container measures its children again before drawing them, so work grows with nesting times boxes. A shared counter, capped at kSiDocMaxLayoutWork, stops a hostile document instead of letting it hang the viewer.

The viewer mostly repaints a window onto a long document, so I am adding paintTop/paintBottom to the props. A line estimated to lie entirely outside those rows is only measured. If its drawn height turns out taller than the estimate and reaches the painted rows after all, it gets placed a second time with painting on. When paintTop >= paintBottom, everything is measured and nothing is painted. The stopBelowPaint option lets the top-level container stop after the visible rows when the caller already knows the full height. cSiDocActiveTarget becomes a real interface in the header because links now call it. There is also an unrelated namespace adjustment in the platform code so that spawnDetached sits outside the anonymous namespace.

Edge cases to keep in mind: a container with no non-null children fills its fixed size with the background and returns false. A fixed size on a container short-circuits measuring but not drawing. Null list entries are skipped everywhere, including the check for whether a line holds a single box.

Tests should cover these points. Measuring and drawing report the same sizes for the same props. Wrapping puts an oversized first box on its own line, clipped. Justified lines reach the right limit while the last line does not. Centred and right-aligned lines never start left of x. Nesting deeper than the limit yields false. A synthetic tree with a huge fan-out terminates. Link zones are registered only for painted lines.